When the launcher is started a second time while the first start is still coming up, the second start gives up. This happens when the first has taken the instance lock but has not yet opened its socket, for example because its settings read is slow. The user then gets no window brought forward. The second start should wait for the first one's socket and then bring it forward. The wait must stay bounded. It should stop at once if the first launcher ends without serving. Either failure should be reported in plain words.

Today a start learns its role from `take_instance_lock`: a failed non-blocking `flock` with `EWOULDBLOCK` makes it `InstanceRole::Second`. The first start calls `serve_show_requests` only later, after clearing any leftover socket name and binding its own. Between those two moments the lock is held but nothing is listening. A second start that asks to show in that gap probably finds no socket, or nothing accepting on it, and fails straight away. That is the cause: the lock and the socket appear at different times, and the asking side treats a missing socket as final.

I want `ask_to_show` to take a bound on how long to wait for the socket, with a default such as `first_start_wait` for real starts, plus an optional callback fired when the wait begins. The callback exists mainly so a test can know the asker is really waiting before it lets the first launcher go on, without guessing with sleeps. For the wait itself I plan to watch the folder with inotify rather than retrying `connect` on a timer. That reacts as soon as the name appears and does not spin. The wait must also notice the first launcher ending, probably by trying the lock again: if it can be taken, nobody is left to answer. The outcomes are then distinct. The socket appears and the request goes through. The first ends, giving "the running launcher ended before it could answer". Or the bound runs out, giving "the running launcher did not open its socket within 2 seconds", with the number taken from the bound.

There are edge cases to watch. The name can appear between checking for it and arming the watch, so I must arm first and then check. A leftover socket from an ended launcher is unlinked by the new first before it binds, so the asker may briefly see a stale name; it should treat a refused connection during the wait as "not yet" while the lock is still held. Whole seconds in the message need the bound expressed in seconds.

Testing needs a real second process holding the lock, so that the first launcher can end or never serve while the asker waits. I'll write a small `StartingFirst` helper that forks. The child takes the lock and reports 'L' (or 'x' if it is not first) over a pipe. It then blocks until told to go on, and then either exits or serves, writing a byte to another pipe when asked to show. The pipes use `O_CLOEXEC`. The destructor kills the child with SIGKILL and reaps it with `exit_code_of`, so a stuck case cannot leak a process. The `fcntl`, `csignal` and `future` headers come with this.

The tests pin three things. In the first, the asker runs in `std::async`, and the test waits for the begin callback while checking that the ask has not already returned; an early return fails with the reason. Then the child serves, the answer must succeed, and the child must report being brought forward within its 60-second poll. In the second, the child ends instead of serving, and the answer must carry the "ended before it could answer" text. In the third, the child keeps the lock and never serves, and a 2000 ms bound must end with the "within 2 seconds" text.

Elsewhere, callers of `ask_to_show` in the app need the new bound passed, or a default. The implementation file needs the inotify include and probably the `common::sys` wrappers in place of the `::open` and `::flock` it uses now.